The profile editor has several rough edges. Clicking at minute 0 once points exist adds a second point at that minute, and the saved profile then reopens empty. The start depth is never read back when a profile is loaded. Dragging off the top-left corner, or into the leftover strip past the last minute or the deepest depth, gives minutes and depths outside the dive. There is no way to take out a single point, and axis labels can crowd together. Pressing at minute 0 should set the start depth. Profiles saved the old way must still open.

Today `press` treats minute 0 like any other minute. When the profile is empty, the `time == LastTime` check catches it and sets the depth at `PointCount` 0, which is the start point. Once points exist, though, a press at minute 0 falls to the "before the first point" branch and inserts a real point there. Storage ends a profile at the first zero time after the start, so that inserted point cuts the stored profile off, and the current StoreAndLoad row "a point inserted at minute 0 ends the profile" records exactly that loss. `Load` makes it worse. It copies only indices 1 through `storedPointCount`, so the start depth never comes back and `point(0).depth` is always 0 after reopening.

My fix is to make minute 0 belong to the start point alone. In `press`, after the move-last check, any `time <= 0` writes `PointDepths[StartPoint]` and returns `Moved`. That way no two points ever share a minute. I could instead let a duplicate point be stored at 0 and teach storage to skip it, but that keeps a second meaning for the same minute. It is simpler to rule it out at the source. For `Load`, I read `Depths[0]` as the start depth and then rebuild the points through `AddPoint` rather than copying arrays. That keeps `PointCount` and `LastTime` in step by construction. I'll check whether `Store` already writes the start depth into slot 0, since the new "start depth comes back" row depends on it.

Old records may hold repeated minute-0 points at the front. I skip leading zero times from index 1. If I run past `MaxPoints`, nothing follows, so the profile is empty and keeps `Depths[0]` as its start. Otherwise, the last repeated zero's depth becomes the start depth, and points are added until the next zero. A zero after later points still ends the profile, as before. Storing such a profile again should leave no repeated minute, so `Times[1]` holds the first real point's minute.

`pointAt` currently floor-divides without bounds. So -1 stays -1, and the leftover pixels past `bottomTime()` or the deepest depth give values outside the dive. I'll clamp the minute to 0 through `bottomTime()` and the depth to 0 through `MaxDepthValue`. Those are the same edges the keyboard stops at. The existing top-left row changes to expect 0, 0.

Two additions. The first is `remove(time)`, which searches indices 1 through `PointCount` for that minute. It shifts later points down, zeroes the freed slot, decrements `PointCount` and resets `LastTime`. It returns false for minute 0 and for a minute with no point. Removing the only point leaves `LastTime` 0, so the next press at 0 is `MovedLast` on the start again. The second is a free `tickStep(unitsPerStep, minGap)`. It walks steps of 1, 2 and 5 per decade and returns the first step whose spacing reaches the gap, 0 for a non-positive unit, and 100000 as a cap.

The tests should pin down the following. The clamping rows must include the last minute and the deepest depth in the remainder. A press at minute 0 with points must keep the points and set `point(0)`. Removing the last, a middle and the first point must each be covered, along with the refusals, and `point(4).time` must be cleared. The `tickStep` table needs its zero case. StoreAndLoad must check the start depth, and old-format records with repeated minute 0 must load and store back cleanly.